Error propagation across the codebase is noisy. Every call that returns a std::expected is followed by a hand-written check that rewraps the error with std::unexpected, and then the value is dereferenced later. The semantic version parser is one of the worst cases. Callers want a single short form that forwards the error and yields the value, so each function's real logic is easier to read and harder to get wrong.

In the semantic version parser, each of check_identifiers, used on the build and pre_release parts, and parse_number, used on major, minor and patch, is followed by its own "if not ok, return std::unexpected(error)" line. The number results stay wrapped until the end, where *major, *minor and *patch are copied into the version. That is five repetitions of the same early-return. It is also easy to drop a check, or to dereference before checking. Other files repeat the same pattern, so I want the shared TRY macro from core/try.h, which evaluates an expected, returns its error early, and otherwise yields the contained value. Putting it in one shared header is better than writing a local helper in each file.

Here I include core/try.h and replace each check with TRY. The void-valued check_identifiers calls become bare statements. The parse_number results bind directly to plain values, so the later dereferences go away. The error strings are unchanged, because TRY forwards them as they are, and the check order is unchanged too: build, then pre-release, then major, minor, patch.

Tests should confirm two things. First, a bad identifier or a bad number still reports the same message. Second, the first failure wins when several parts are invalid.